Both sound outputs, the SDL device and the PulseAudio backend, tell the player about the sound device on stderr. That covers a device with an unusual rate or mono output, no device found, a device gone, and a device found again. Each output builds these lines itself, so the same text is copied in several places and can drift apart. A change to the wording in one place can miss the other. Every output should print exactly the same messages in the same situations, and the wording should be kept in one place so a player sees the same thing whichever backend plays.

Right now PulseOutput::onSinkInfo builds its own "plays …" line. It compares the sink's rate against Mixer::kOutputRate, adds a mono note joined with ", and ", and prints the sink's description, falling back to its name. AudioDevice::sayIfUnusual does the same thing with SDL's default audio info. The "no sound device", "gone" and "found" lines are also written out by hand in both files. PulseOutput::keep wraps two of them in a local `say` lambda that prints and sets toldSilent as a side effect. Its "found" line hardcodes "pulseaudio", while AudioDevice passes driverName().

I'll put these four messages behind a small shared set of helpers, declared in one header that both outputs include. Each helper takes only the facts that vary: the device name, the rate and channel count, the reason string, or the driver name. Then the format text lives in exactly one spot. Both files already share the same skeleton for these lines, so keeping two copies in sync by hand is the weaker choice. The `say` lambda goes away, because its only real job was coupling printing with toldSilent. I'll set toldSilent = true explicitly after each silent message in keep(), which keeps the state change readable next to the branch that needs it. The Pulse "found" line will use driverName(). I still need to confirm it yields "pulseaudio" there, so the text doesn't change for Pulse users.

There are a few details to watch. The frozen branch passes a string literal where `why` is a std::string, so the reason parameter must accept both. The Pulse rate is uint32_t and the channel count is a small unsigned type, so I convert the rate to int to match SDL's freq. AudioDevice has a member named sayIfUnusual, so inside it the shared function must be called with its namespace qualifier or the call resolves to itself. In PulseOutput I'll check that no member of that name shadows the unqualified call. The null-info guard must stay in place.

A test should capture stderr and pin the exact wording for each case. A rate mismatch alone and mono alone each get their own line, both together are joined with ", and ", and a matching stereo device prints nothing. The gone, no-device and found lines should include the passed reason or driver.